The role and employee administration screens already exist in the rights module, but nothing in the main window opens them. An administrator who picks the roles or employees menu entries gets no window. Those two entries should open the matching screens, the same way About, Kapcsolat1 and partner1 already open theirs. While the rights code is being touched, the employee and role data-access files should also match the project's formatter style. That way they stop showing up as noise in later reviews. How employees and roles are saved and checked must not change.

The employee data-access code in this file does three things. `loginTaken` counts other `dolgozo` rows with the same login, compared case-insensitively. `save` either hashes a new password with `PasswordHash::hash` or reads back the stored `jelszo`, then calls `DOLGOZO_INSERT` with the named parameters and returns `NEWID`. `setCondominiumRole` forwards to `DKSZUPDATE` through `Rights::callCommitted`. None of this is broken. The layout is simply not what the formatter produces. The `> 0` comparison sits on its own line, the `scalar` call wraps its argument list by hand, the `callProc` call breaks right after the opening parenthesis, and the brace-initialised parameter lists for `callCommitted` start on their own line instead of hanging off the first argument. The role save function in the sibling file has the same shape.

The real need is in the main window. `registerCoreWindows` has to register the roles screen under `Szerepek1` and the employee screen under `Dolgozk1`, and include their headers from `core/rights`. Those headers are probably what pull these data-access files into the set I'm touching. So I run the formatter over them now, rather than hand-adjusting a line here and there or leaving a mixed style that the next person's formatter run would rewrite anyway. I keep the reformatting separate in intent from the behavioural wiring, and I don't restructure anything beyond what the formatter decides.

Because this file is whitespace-only, the thing to watch is that nothing semantic moves. Every parameter name must keep its exact spelling: `ID`, `LNEV`, `TNEV`, `JELSZ`, `ETOL`, `EIG`, `AKT`, `ALAPTIP`, `DEFSZEREP`, and `U_ID`, `K_ID`, `SZR_ID`, `SZU_ID`. The pairs must keep their order. The `ervVege.isValid() ? ervVege : kEmptyDate` fallback and the `aktiv ? 1 : 0` mapping must stay intact. The `.toInt() > 0` comparison in `loginTaken` is also unchanged, and `tr.commit()` still runs before `NEWID` is read. In the role file, the chained `.value(...).toInt()` after `callCommitted` has to stay attached to the call result.

For verification, a formatter check over these files should report nothing left to change. Whatever tests exist around employee and role saving should still pass untouched. The behaviour worth pinning down is in the new wiring. Invoking the `Szerepek1` and `Dolgozk1` commands through `CommandTable` should open the role and employee windows. The existing registrations should still resolve as before.